The demo token's application has no PIN dialog. The service enrols without presenting the user PIN, so enrolment against the demo token can't work. `softskf demo` should make the application with a dialog that answers with its user PIN. It should also fix demo applications that already exist without one or with a different dialog PIN.

Today EnsureApplication has two paths. If the demo application exists, it checks that the user PIN isn't locked and returns whether it changed anything. Otherwise it calls store.CreateApplication with the user PIN, retries and admin PIN. That call never sets a dialog PIN, so the service, which enrols without calling SKF_VerifyPIN, probably has nothing to answer the library's PIN dialog with. The store now takes a dialog PIN as a trailing argument to CreateApplication and offers SetDialogPin. I'll pass demo::kUserPin to CreateApplication so a new application gets it.

For an existing application I could require `--force`, but that throws away keys and certificates. Instead, when app->dialogPin differs from demo::kUserPin, I'll call SetDialogPin, say so in the output, and mark the run changed. A second run then changes nothing. This also catches a dialog PIN someone set on purpose to a different value, which the demo can't use. The check should run after the locked-PIN check, so a locked application still tells the user to force-rebuild rather than getting a dialog. Tests should cover three cases: a fresh demo gets dialogPin equal to the user PIN; an old application without one gains it and reports changed; a rerun reports no change.